Pictures and sounds are fetched through two separate network clients, each with its own disk cache: one directory for images and one for sounds, with separate size budgets. So a file that one part of the app has already downloaded, for instance by the transition's pre-caching, is not on disk for another part that asks for the same file. Game fonts probably suffer the same way. All media should go through one shared, disk-cached client, so that anything fetched once is reused by every consumer. That client should still never carry the API's headers.

Right now createReal builds two NetworkHttpClient instances, each capped at kMediaReplyBytes. One uses a disk cache under "/images" with a 200 MB budget and goes into ImageLoader. The other uses "/sounds" with 50 MB and goes into MediaAudioPlayerFactory. Each consumer owns its client outright, so nothing else in Env can reach either one. The transition's pre-caching, and font loading, can only fetch through some other client, and what they fetch never lands in the caches the loader and players read. The cure is one client, held by Env, that everyone borrows.

I give Env an m_media member and a media() accessor. The accessor falls back to http() when no media client is set, which lets tests script everything on one fake. I also add a setMedia setter, and an installMedia(cacheRoot) that builds the production client with a single "/media" cache of 250 MB, the sum of the old two budgets. installMedia then makes ImageLoader and MediaAudioPlayerFactory on references to that client. MediaAudioPlayerFactory gains a constructor taking HttpClient&. I keep the owning one, which stores the client in m_ownHttp before binding the reference, in case other code still uses it. ImageLoader probably needs a matching reference constructor, and that still needs checking. I considered building the shared client in createReal and handing out copies of a shared_ptr. But Env already owns its services through unique_ptr, and borrowing fits the existing note that players must not outlive the factory.

Lifetime is the tricky part. The loader and the players hold a reference into m_media, so they must be gone before it is, both at destruction and when installMedia replaces the client. Members are destroyed in reverse order of declaration, so m_media has to be declared ahead of m_images and m_audio, and I note that beside it. Inside installMedia I reset m_images and m_audio before moving in the new client, then rebuild them. Players already made by the old factory still hold the old client, though. installMedia is therefore only sound at setup, or when no players are alive. setMedia does not rebuild the loader or players, so calling it after installMedia would leave them dangling, and its callers need a look.

Tests should cover a few things. Without a media client, media() returns the http client. After installMedia, images and audio both go through media(). A file fetched through media() is then served from the shared cache to both. Destroying Env with live loader and factory should also run cleanly.